GROUP BY only understands top-level member names. A user cannot group by the alias of a computed SELECT item (such as a JSON path or expression written with AS), or by an aliased field. Such a query is refused or grouped by the wrong member. GROUP BY should accept a select-list alias and group by what that alias stands for, and it should reject grouping by an aggregate.

Today every GROUP BY name is treated as a top-level member. The grouped executor keeps group values in a JSON object keyed by those names. It reads only those members and the aggregated fields, and it decides whether a plain select item is grouped by comparing strip_alias of the item with the name. The index-only path looks up a B-tree on group_field directly. So if the name is an alias of `a.b AS x`, it is looked up as a member "x" that does not exist. I want one shared resolver in this header. For a GROUP BY name it returns the item behind the first select item carrying that alias, or otherwise the name itself. I also need item_alias and is_computed_item so callers can tell plain members from computed text. With that, the executor can build FieldExpr keys per GROUP BY position. It reads the whole document when a key's members can't be listed. The index-only path can bail out on computed items.

check_output_columns also has to change. Two items that share a column used to clash only when one was an aggregate. They should also clash when either has an alias and they are different items. The same plain field written twice stays allowed. Tests should cover these cases:
- GROUP BY a computed alias.
- GROUP BY an aliased plain field, on both the indexed and the non-indexed path.
- GROUP BY an aggregate's alias, which must be rejected.
- Duplicate alias columns.
- A computed item that no key stands for, which takes its value from the group's first document.